Every caller of RecordTable::loadDataFile has to pass an empty `{}` between the cipher and the optional open mode. No caller ever passes anything else there. This makes every load call noisier than it needs to be, and it suggests a choice that nobody uses. Loading should only need the file path, the cipher and, where it matters, the open mode. Opening plain and sealed data files, password checks and errors for damaged files must behave exactly as they do now.

Today loadDataFile takes a path, a FieldCipher, a third argument, and then an optional RecordTable::Open mode. Every call site I can find passes that third argument as `{}`. This holds for the vault's reload, the form fixture's logIn, the benchmark session, and many tests, including the ones here for password verifiers and sealing. Vault::reload is the only caller that also passes a mode, and it has to write `{}` first to reach it. So the parameter carries no information. I want to remove it from the declaration and the definition, not just give it a default. A default would leave a dead option in the interface. Removing it forces each call site to be looked at.

There is a trap. Once the parameter is gone, mode becomes the third positional argument. A leftover call written as `loadDataFile(path, cipher, {})` would probably still compile, with `{}` value-initializing the Open mode. That value may not equal the mode's declared default, so a missed call site could silently change how a file is opened. I therefore have to update every caller in the same change, in the library, the GUI fixtures, the command-line tool tests and the benchmark. Afterwards I should search for any remaining `{})` on loadDataFile calls. Vault::reload must pass its mode straight through in the new third position.

Behaviour should not move at all, so the existing tests are the check. In this file they must still show three things. A file with a verifier loads as an ordinary data file. A password change writes a new verifier that accepts only the new password. A sealed file re-sealed after a password change opens under the new one. Elsewhere, a damaged sealed file loaded through loadDataFile must still throw IoError::SealedFileUnopened.